The fiducial-failure question ("FIDUCIAL FAILURE. DO YOU WANT TO CONTINUE ANYWAY?") exists only as a literal buried inside fiducialsAccepted. Tests and other code cannot refer to that exact prompt without copying the text, and copies drift. The question should be reachable from the header that declares the run entry points, so it has a single source of truth.

Today fiducialsAccepted speaks "Fiducial Check Failure" and then calls context.port.askChoice with an inline string, "YES", an empty middle choice, "CANCEL", and Answer::Cancel as the default. Whatever choice comes back, it zeroes FiducialOffsetX and FiducialOffsetY, and it returns true only when the answer is Yes. Code outside this file can match the prompt only by copying the literal. That is fragile. For example, a fake OperatorPort in a test has to recognise which question it is answering.

I'll define the text once as an external constant, declared extern in the run header with a comment on its choices and default, and defined at file scope outside the anonymous namespace so it gets external linkage. The call site then uses the constant and behaves exactly as before. A test should script a failed fiducial check, match the question against the constant, and check that YES continues while CANCEL stops the run, with the offsets reset either way.